Several test files each keep their own copy of the same helpers: a recording stream that collects what a text stream passes on, and loops that read from a descriptor until some text arrives. The copies are starting to differ. The tests should share one version so they stay consistent and are easier to maintain.

This dialogue test file has its own file-local `shown` string, a `record` function that appends the stream buffer up to `position` and then resets `position`, and an `open_recording` that installs `record` as both `pass_on_when_full` and `pass_on_at_flush`. The stream writing tests have an almost identical copy. That copy also counts `hand_overs` and only hooks output-mode streams. Keeping both copies in step is error-prone, so I am moving them into one shared recording-stream support header under `testing_support`.

Here I pull in `open_recording` and `recorded_output` with using-declarations. `run_step` then clears `recorded_output` and returns its `shown` text. The fixture's steps run on output streams, so the mode check in the shared version probably does not affect these tests. The extra `hand_overs` counter is harmless here, but `clear()` has to reset it too. The existing tests should still pass unchanged, because the behaviour they rely on stays the same.